Python scripts can draw shapes on the advanced ROI panel, but they cannot place text. We need a way to append text overlays from Python, at a chosen image position, with colour, size and an optional background box. ClearOverlay should remove that text too. Text placed anywhere, including off-image positions, or shown at very high zoom, must not break or stall drawing.

Once Python can place text at any finite position and size, DrawTextAt gets inputs it never saw before. Right now it computes height as scale times fontHeight with no upper bound. At high zoom that asks FreeType for glyphs far taller than the buffer, which means huge bitmaps for text nobody can read. It also casts anchor.x and anchor.y to int with nearbyint without checking them first. An anchor far outside the buffer, or NaN, can push those casts out of range. Every line is drawn even when it starts below the bottom edge. Text runs right and down from its anchor. So I return early when the anchor is at or past the right or bottom edge, and the comparison is written so that NaN also fails. I also reject anchors below -1e6. I cap the glyph height at the buffer's row count and stop the line loop once a line's top reaches the bottom.

The other half of the work is the wrapper. It needs AppendTextOverlay, and ClearOverlay must also call a new ClearTexts, because the base ClearOverlay keeps texts. I also need the pybind binding. Tests should cover NaN and far-off anchors drawing nothing, huge scales drawing without rasterising giant glyphs, and ClearOverlay from Python removing the texts.